Commands that wait, such as downloads stalled on the local service, open file panels and calls into the plugin manager, can tie up the runtime's small set of workers. A cheap command like reading the dictation status then sits behind them. Waiting work should run on a blocking pool that grows to run hundreds of waiting tasks side by side while the workers stay free. Once idle, the pool should shrink back to its minimum and grow again when more waiting work arrives. This keeps the app responsive without holding threads forever.

The command table is moving most waiting commands from the async and sync modes onto a blocking mode. That only helps if the blocking pool behaves: it must start threads on demand well past the runtime's two workers, and it must not keep them once the burst is over. An existing test already checks that the pool starts threads on demand up to its maximum, but no test checks that surplus threads end when idle, or that the pool can grow again afterwards. No test checks either that a runtime's blocking side copes with a large crowd of tasks that wait on each other. I want both pinned down before relying on them from the command layer.

For the pool, I construct it with a minimum of 1, a maximum of 64 and a short 50ms idle period. I run 24 tasks that each wait at a rendezvous until all have arrived, so they only finish if 24 threads run together. I then expect the thread count to be at least 24, and after idling to drop to exactly 1, the minimum, not zero. I run two rounds, because the second round catches a pool that can shrink but then fails to start threads again. The wait for shrinking is bounded at 30 seconds only so a broken pool cannot hang the suite.

For the runtime, I build one with two workers and spawn 300 blocking tasks that rendezvous the same way. While they wait, I spawn an ordinary task and require it to run. That shows the waiting crowd occupies the blocking pool and not the workers. Every one of the 300 tasks must meet its rendezvous, which probably means the pool's default maximum has to be at least 300. That limit still needs a check.